The stream route's frame filter only ever passes frames n-1, n and n+1 to the core. The stronger mode can blend still areas from frames n-2 and n+2, which matters for PAL material, but the stream front-end has no way to supply those frames. The stream route should be able to supply them whenever both exist.

Right now FilterStreamFrame takes previous, current and next byte buffers, checks that the format is supported, copies current into the output, and calls ReduceCrossColor with the three frames wrapped by Planar plus the writable output. The core now accepts an optional pointer to OuterFrames, which holds the before and after frames. A stream route that never fills it means the stronger mode's PAL blend of n-2, n and n+2 can't happen on this path. I plan to add two more buffer pointers, before2 and after2, and to build OuterFrames only when both are non-null. Otherwise I pass nullptr, the same way the test helper hands in outer frames only when both n-2 and n+2 exist.

I'll hold the value in a std::optional so its lifetime covers the call and I can take its address cleanly. Every caller of FilterStreamFrame has to be updated, and the header declaration too. Callers near the clip ends should pass null. A test should compare the route's output against the core for mode 1 when both outer frames are present, and should check that passing only one of the two outer frames behaves the same as passing neither.